When the X server behind DISPLAY stops answering, the capture has no defined outcome. It is stopped before the screen window opens, or partway through a run. The window code waits on the display, so the run can probably hang.

A display that gives no answer within a limit should count as lost. If it is lost before the window opens, opening should fail with a message that names the display. If it is lost during a run, the capture should end exactly as closing the window ends it. The window should then go away without waiting on the dead display.

The test helper that starts a private Xvfb, OwnServer, can only start a server and stop it. Its stop sends SIGTERM and then waits for the child with waitpid. Nothing in these tests ever makes the display stop answering. The window's behaviour against an unresponsive display is therefore untested, and is probably an unbounded wait.

The simplest way to make a real display go silent is to SIGSTOP the server. It keeps its connections open but answers nothing, which is the case I want, not a closed socket. I'll give OwnServer a freeze that does this. A stopped process does not act on SIGTERM until it is continued, so stop would otherwise block forever in waitpid. stop therefore has to send SIGCONT before SIGTERM, and that is harmless when the server was never frozen.

The test has two situations. In the first, the server is frozen before ScreenWindow::open. Opening must fail, and the reason must name the display and the limit. I'll pass a limit of 2 seconds: small enough to keep the test quick, and generous enough for a loaded machine to open a window within it.

In the second, the window opens normally. The server is frozen from the onTestsEnabled hook, so the freeze lands mid-run once the scenario is really under way. The run must then end with ExitStatus::aborted, as a window close does. Leaving the scope that holds the LiveWindow must also return, which shows the window went without waiting on the display. I'll run this for realtime true and false, with the window kept in step with the run or not, because the two probably reach the display along different paths.

ScreenWindow::open needs to take the limit and produce that message. The window's thread also has to give up on the display within the limit and report the loss as a close. That code still needs a look to see where it blocks.

Each case runs as a death test with the threadsafe style, exiting through _Exit with a status that tells pass or fail. The point is isolation. A window thread may still be stuck on the frozen display, and a separate process keeps that thread from leaking into the rest of the suite. _Exit also skips destructors and exit handlers that could wait on it. The test skips itself when Xvfb is not on the path.